When SOTRIX_HOME is relative, the program folder stops being found once start-up moves into the working folder. Later database writes, such as selecting all waypoints, then point at the wrong place. The folder should keep meaning what it meant when the program started.

Right now appDir() goes through currentChoice(), and that calls choisitAppDir on every call with the current SOTRIX_HOME. A relative SOTRIX_HOME is therefore resolved against whatever the current folder is at that moment. Form_Load does a QDir::setCurrent to the working folder, so every later appPath lookup probably resolves somewhere else, and the database write fails or lands in the wrong place. I want to make the choice once, on the first call, hold it as an absolute path, and return that same value from then on. That call has to come before start-up changes the current folder. A function-local static optional guarded by a mutex covers this without depending on how initialisation is ordered.

The catch is that tests set SOTRIX_HOME themselves for each case. So I need a resetAppDir() that clears the cached choice. resetState() should call it, and any test that changes SOTRIX_HOME after the fixture has run has to call it as well. This test file sets SOTRIX_HOME to the odd folder in ProgramFolderWithBlanksAccentsQuotesAndDollar, so it needs the AppDir.h include and a reset right after the qputenv. A new start-up test should cover this: set a relative SOTRIX_HOME, run Form_Load, check that appDir() is absolute and still names home, and check that the selection write reaches the database.